The record writer for Windows-1252 export files turns every separator, CR or LF inside a field into a blank. Some exports, probably the new mass-contract one, need certain fields to keep their line breaks and separators intact. Those fields should be quoted, CSV-style, instead of flattened.

Today EscribeCampos joins the fields with sep. It first walks each field and replaces any sep, carriage return or line feed with a space, so a record always stays on one physical line. That is right for most files. For a free-text field that must arrive whole, though, it destroys the content. I want a sibling method that takes the positions, counted from 0, of the fields that should be quoted. Those fields go through CsvQuoteField with the same separator, which is why Encodings.h gets included. All other fields keep the current cleaning.

I'd rather have EscribeCampos delegate with an empty list than copy the loop. That way both share one code path, and existing callers behave exactly as before. A position past the end of campos is simply never matched. A test should check three things: a quoted field keeps its embedded newline and separator, the neighbouring unquoted fields are still blanked, and the plain EscribeCampos output is unchanged.